The self-update handoff result stores its status as a raw unsigned integer, and the status-name lookup takes one too. Callers and tests have to cast back and forth, and any integer is accepted. The status should be carried and passed as the status enum itself, so that the type says what the field means.

Today SelfUpdateHandoffResult::status is a std::uint32_t that defaults to the cast value of InvalidRequest. SelfUpdateHandoffStatusName takes a uint32_t, clamps any value at or past the table size to InvalidRequest, and returns the word. FinishSelfUpdateHandoff casts the enum back into the field and indexes the message table. Tests carry a Status() helper only to cast. The target-release and updater-apply results have the same pattern, so I am changing all three together. I am not adding a conversion shim, which would keep the cast noise alive.

In the header, the field becomes SelfUpdateHandoffStatus and the name function takes the enum. The implementation moves to the shared word table and finish helper, which probably live in the core status header. The out-of-range fallback has to survive. A test should still cast 5 to the enum and expect "invalid-request", and check all five words in order. Result comparisons in the tests can then drop the helper.